Some pictures decode wrongly or cost far too much memory. A GIF pixel using a transparent index, or a frame placed partly off the screen, should show white paper and not the palette colour. A progressive JPEG that the loader accepts can still need gigabytes for its coefficients, and a PNG can claim a huge size while holding almost no data. Both should be refused with a clear message before any pixel memory is allocated. A PNG packed at zlib's best ratio must still decode. This keeps decoding predictable on hostile or odd files.

The broken-file table checks that bad inputs are refused with the right kind and reason. Today every entry starts from a sample on disk that `readData` loads and `damage` then alters. Only entries of kind `ErrorKind::Overflow` also check that the pixel buffer's capacity is still zero, which shows the size was checked before anything was allocated. The new cases do not fit that mould. The files I need are easier to build from nothing than to carve from samples. I also want the "allocated before the size was checked" check on a PNG refusal that is a `DecodeError`, not an overflow.

For the JPEG case, the loader's pixel rules are not enough. A progressive file keeps every coefficient of every block until the last scan. So 30000 x 15000 with 1x1 sampling passes at 450 million pixels, yet it needs 3 x 3750 x 1875 blocks of 128 bytes, which is 2.7 GB. The count has to follow libjpeg's rounding to whole MCUs. With 2x2 sampling, 18904 x 18920 gives 2363 x 2365 blocks, and those round up to 2364 x 2366. Only after that rounding does the total pass 2^31, reaching 2147798016 bytes. This case fixes the rounding rule itself, because a check on the raw block counts would let the file through. The messages should state the exact byte count.

For PNG, a 20000 x 20000 header over an IDAT that holds 100 zero bytes should be refused as truncated before the raster exists. The reasoning is that deflate expands at most about 1032 times, so the data left in the file cannot possibly fill 400 MB of rows. A bound like that is easy to set too tight, so I pair it with a positive test. A 3000 x 3000 black gray picture is compressed with `compress2` at level 9, and the test asserts the ratio really is above 1000 before requiring the decode to succeed. If zlib ever stops reaching that ratio, the assertion says why, so the test does not fail for a misleading reason.

To build these files I need small helpers. `appendBigEndian` works on top of the existing `putBigEndian`. `jpegHeader` writes an SOF with three components and a scan header, and no entropy data is needed because the refusal must come first. `appendChunk` reuses `fixCrc` for the CRC, and `grayPng` puts together IHDR, IDAT and IEND. In the table, an empty `sample` string will mean "start from empty data", and `damage` then assigns the whole file. The capacity check also has to cover reasons containing "need over". Matching on the reason text is a little loose. Adding a field to `Broken` is the alternative, but that would touch every entry for a single case.

The GIF test uses a hand-built 43-byte file with one black pixel whose index 0 is transparent. Byte 22 holds the graphic control flags and byte 28 holds the frame's left edge. With transparency on, the pixel must come out 255. Clearing the flag must give 0. Moving the frame five pixels right, off a one-pixel screen, must give 255 again, because nothing is drawn there. Index zero is the interesting case, since a decoder might treat 0 as "no transparency".

These tests only pin down outcomes. The decoders still need matching changes elsewhere: the coefficient count for progressive JPEG, the truncation bound for PNG against the remaining input, and the GIF paper colour. I still need to check that the exact message texts match what those decoders will throw.